Amounts in TSK are only ever shown in a shortened form: two decimals from 1 TSK up, or a few significant digits below that, always truncated. So 1234567891 base units shows as "1.23", and the user never sees the exact figure. Where an amount is agreed to before it is signed, the user needs every significant decimal, in a form that parses back to the same amount. It should also never look shorter than the usual display, so 1.5 TSK still reads "1.50".

Today formatNonNegativeTsk splits the amount into a whole part and a nine-digit fraction. It gets the fraction from amount % denomMultiplier, left-padded with zeros to displayDecimals. It then cuts that fraction down: to shownSignificantDecimals digits from 1 TSK up, or past the leading zeros below that, trimming trailing zeros. The truncation is deliberate for compact display, but it throws away digits that matter when the user confirms a send. I want a second formatter that keeps every significant digit. I'll pull the padded-fraction step into a shared helper, fractionDigits, so both formatters derive their digits the same way and can't drift apart on the zero-padding.

The exact version strips trailing zeros from the full fraction. If nothing is left, it returns just the comma-grouped whole part. From 1 TSK up it pads the fraction back out to shownSignificantDecimals, so the exact text is never shorter than what formatTsk shows. 1500000000 becomes "1.50", not "1.5", while 1005000000 stays "1.005". Below 1 TSK no padding is needed, because the short form has no fixed width there. Negatives follow formatTsk: the magnitude with a leading minus. The comma grouping has to stay compatible with parseTsk so the round trip holds; the tests will confirm that.

A test should pin zero and one base unit, a whole amount with no fraction, the "1.50" padding case, a full nine-digit fraction, a large grouped value and a negative value. Each case should be checked against parseTsk, so the round-trip promise is enforced. The header needs a declaration that documents this. The display layer can expose an exactAmount that appends " TSK" and returns an empty string on unreadable input, like amount does.